When acquiring a network-routed port, the connect wait runs event handlers. If one of them acquires the same port meanwhile, the outer acquire overwrites that claim, resetting the open count and exclusivity. Both claims should be counted and the sharing rules respected.

In AcquirePort, when the port is not yet open, I open it and wait for the connection. That wait processes events, which is why the record is looked up again via Slot(port). Then, if the open succeeded, the code unconditionally sets Exclusive to the requested mode and OpenCount to 1. A handler run during the wait could already have acquired the same port. Its claim gets silently overwritten: its count is lost, and an exclusive holder can end up sharing. A later release then closes a port that someone still holds.

After a successful open, I want to check whether the re-fetched record already has OpenCount above zero. If so, the earlier claim stands, and the normal sharing rule decides about this one. If either side is exclusive, this acquire fails. Otherwise it increments the count and returns true without tracing OPENED a second time. I move the lookup below the failure return because a failed open needs no record. A test should start an acquire on a port, let an event handler acquire the same port during the wait, and then check the resulting count. It should also cover the exclusive refusal in both directions.